The image location of each register word is written out by hand in several tables: the flag-bit table and the config register list. These copies can drift from the register map. Each table should take the location from the register map, so there is one source of truth.

In this file, `shown` adds the raw word in hex when `reg.word` is set. `run_config_write` checks the read-back image against what it wrote. It compares words directly when a register has one, and otherwise compares the `show` text. The flag table now looks up its word pointer through `register_entry(reg).slot.word`. Its consistency check now rejects a null word, where it used to require a count of 1. So the word pointer now sits inside a per-register slot owned by the map, and `ConfigRegister` reaches it as `reg.slot.word`. This file only has to follow that access path, and its behaviour stays the same.

Registers without a single word, probably the multi-word or text ones, should still have a null word. They keep falling back to comparing `show`. A test should pin down two things: a read-back mismatch message that still carries the hex suffix, and a text register whose mismatch is still caught.